Publishing the bracket from the window can overwrite the championship file itself. If I type the championship's own file name in the publish dialog and confirm the replace question, the window writes the bracket in its place, or at least tries to. The command-line export already refuses this, and it refuses unknown extensions, but the window does neither. The window also ignores the format chosen in the dialog when the typed name has a different extension. Publishing from the window should refuse these cases with a clear reason and leave the championship file untouched.

Today there are two ways to write a bracket, and they validate differently. `readRequest`, on the command-line path, takes the output file's suffix in lower case and maps "htm" to "html". It rejects anything other than png, svg, pdf or html with the message «неизвестный формат файла». It then compares canonical paths so that the bracket is never written over the championship file. `ExportCommand::publish`, which the window calls, only takes the suffix and maps "htm". It has no check for an unknown suffix and none against the championship file. It goes straight to `writeBracket`. So in the dialog, a user who picks a filter, types "кубок.stv", and answers yes to the replace question reaches `writeBracket` with format "stv" and the championship's own path as the target.

Adding the two checks again inside `publish` would leave two copies that could drift apart. I want one validation that both callers share. It will be a static `ExportCommand::targetProblem`. It takes the championship path, the output path, and an optional expected format, and returns an error text or an empty string. It also hands back the resolved format through a reference, so that `readRequest` and `publish` both get `format_m` from the same rule. `readRequest` passes an empty expected format, because on the command line the extension alone decides the format. That keeps its current behaviour and its messages.

The window adds one extra rule. The dialog's filter is the user's explicit choice of format. The default suffix only covers a name typed without an extension. A name that carries another extension is a contradiction, and I would rather refuse it than guess. So `publish` gets a `format_cp` argument. On the window side, the filter-to-extension parsing that the `filterSelected` lambda already does becomes a small helper, and the window uses it both there and on `selectedNameFilter()` after the dialog is accepted. When the expected format is not empty and differs from the resolved one, the result is «имя «%1» не того формата, что выбран», with the required extension.

The order of the checks matters. The unknown-format check comes first, so a ".stv" name is refused as an unknown format before the mismatch rule runs. The self-overwrite check stays last. It is still needed, because a championship can in principle be saved under a name like "x.html". Canonical paths also cover different spellings of the path and symlinks. Edge cases: an unsaved championship has an empty file name, and `canonicalFilePath` of a missing file is empty. So I guard on both `championship_cp` and its canonical form being non-empty. Otherwise a new output file with an empty canonical path would match an empty championship path. In `publish`, `champ_cp.fileName()` supplies the championship path, and the error goes into `error_rp` before any write.

Other callers of `publish` probably need the extra argument. I still need to look for them beyond the window. The window already reports a false return with its failure message, so no new UI is needed there.

The test should take a drawn championship, save it as "кубок.stv", and open the publish dialog. It selects the HTML filter and types the championship's own path. It answers Yes to the replace box and captures the following message box. It then checks two things: the report starts with «Не удалось опубликовать сетку», and the file's bytes are identical to what was read before.